When a report's chart grid runs long, the signature can end up alone on a sheet after the last row of charts. When the charts would fit at a somewhat smaller but still readable size, they spill onto another sheet instead. The last row of charts should always share its sheet with the signature, and grids that can shrink to fit should stay together.

Today the grid works out a per-row height from the room left above the signature and clamps it between 45 and 62 mm. It then reserves only the heading plus one chart height before the first row, and only gap plus height before each later row. The signature's own height is never counted when the final row is placed. So that row can fill a sheet exactly and push the signature onto a sheet of its own. The 45 mm floor also means a grid that would fit at, say, 35 mm per row breaks across sheets. Charts at that height are still readable.

I want the charts to be allowed down to 30 mm when that keeps the whole grid on this sheet, still capped at 62 mm. If even 30 mm is too small, there is no point squeezing, so they go over further sheets at a fixed 50 mm. For the signature I'll add its height to the room asked for by whichever row is last. A single-row grid is row 0 and the last row at once, so the first reservation must include it too. When room() breaks to a new sheet, the heading is redrawn as before. A test should check that the last chart row and the signature land on the same sheet. It should also check that a tight grid shrinks rather than breaks.